The run schedule code has a file-local helper called `find`, the same name as `std::find` and the `find` used with `std::find_if` next to it. Readers can confuse the two, and unqualified lookup can clash. The helper should have a distinct, descriptive name so its purpose is clear.

Inside the anonymous namespace there is a helper named `find`. It takes a run_schedule and an mpz_t value, uses std::find_if with mpz_cmp to locate the matching part_schedule, and returns that iterator, or parts.end() if none matches. Both schedule_of and schedule_forget call it without qualification. A free function named `find` in a file that includes <algorithm> is easy to misread as the standard one. Argument-dependent lookup on the vector iterator could also someday make an unqualified call ambiguous. I'm giving it a name that says what it returns: the entry for a value, so `entry_of`, which pairs with schedule_of.

Behaviour stays exactly the same. The helper keeps its signature and its not-found result, and both callers still compare against parts.end(). It lives in the anonymous namespace, so only this file's callers need updating. The same round of work renames the siqs_remote virtuals `begin`/`end` to `run_begins`/`run_ends` so they don't read like iterator accessors. That is a separate concern. No new test is needed, only a build and the existing schedule tests.